The save-loop test helper can exercise crash-safe saving for settings, ParGen, COB-ID documents, jobs, images and firmware, but not for CSV table exports. An interrupted export could leave a torn table file unnoticed. The helper should also drive table exports so the interrupted-save test covers them.

Today the helper's save function dispatches on KIND to one of several savers: settings, pargen, cobid, job, image, firmware. Each has an A and a B variant that differ in content and length, so a torn or mixed file matches neither. CSV export of a COB-ID table is a separate save path that nothing here exercises. So whether it writes atomically isn't checked by the interrupted-save test.

The simplest way to get two distinct, complete tables is to reuse the existing cobIdDocument(b) builder and export its first table, table(0), through CobIdCsv::save into table.csv. That follows the pattern of the other kinds. Reusing the document means the A/B difference in content and length probably carries through to the CSV. I should still check that table(0) really differs between the variants. I also need to update the KIND list in the header comment. The test's data table needs a "table export" row mapping kind csv to table.csv, so the kill-during-loop check asserts that the file is always exactly A or B.